Several sub-screens in the scan demo repeat the same code. Each one declares its own readout row struct and its own function that builds a digit readout from that row. Each writes out the same function-key notice label with its full Japanese text and position. Each copies the meter title, level, range and limit fields by hand. Each has an F5 handler that goes back to a parent screen. Form1 is a typical case. Fold these repeated pieces into shared helpers so every screen builds them the same way. On-screen layout and values must stay exactly as they are now.

Right now Form1 builds everything locally. It has its own `ReadoutRow` struct and a `ReadoutAt` that starts from `ScreenReadoutValues()`, copies in figure, floatFigure and value, and calls `Readout` with a placement of height 375. `kMeters` keeps title, level, min, max, loLimit and hiLimit as six flat fields, and `MeterAt` assigns each one to `MeterValues`. The notice label is a `TopLine("Label16", -1, ...)` call with the long full-width string at 2640, 8415. The class derives from `Form` and defines `Form_KeyDown`, which opens Form6 on `vbKeyF5` through `ShowForm6`. Form10, Form9, Form15 and Form16 have some of the same pieces, and their F5 parent forms differ.

The cause is copy-and-paste across screens. A fix to the readout defaults or to the notice text would have to be made in every file. The shared meter code also has its own copy of the title-through-hiLimit assignments in `ScaleRowValues`.

My plan has four parts. I group the six reading fields into a `MeterReading` and add `SetReading`, so both Form1's `MeterAt` and `ScaleRowValues` use one assignment path. Because `ScaleRowValues` used to force `min` to 0 and its rows had no min, the `ScaleRow` reading now carries an explicit 0 in the min slot. I move `ReadoutRow` into shared code with a `ScreenReadout(name, row)` that keeps the 375 height and uses the row's own index. I add `TopLineF1ToF4Idle()`, which takes an optional index because Form16 uses 0 where the others use -1. I give each form a `SubScreen` base in place of its hand-written F5 handler.

I considered keeping the flat meter fields and only adding a helper that takes six arguments. A nested reading is clearer in the aggregate initializers, and the `ScaleRow` rows can share the same shape. Form1's `kMeters` then nests its reading in braces, with floatFigure, jointBevelWidth and loColor still after it. The `ReadoutRow` field order stays the same, so the existing `kReadouts` tables compile unchanged.

The riskiest part is `SubScreen`. It has to send F5 to the right parent for each form: Form6 for Form1 and Form10, Form3 for Form9 and Form15, Form7 for Form16. I still need to check how it finds that parent, probably through something set up in the screen's header or definition, and that the headers drop `Form_KeyDown` and the `ShowFormN` declarations. Form9's counters build `DigitValues` by hand, so if I move them onto `ScreenReadoutValues()` I have to override `bevelWidth` and `segmentMargin` back to 1. I also have to confirm the slant and frame settings still match. The `Hosted` helper in the shared file can become aggregate initialization, but only if the `HostedControl` member order is name, index, clsid, left, top, width, height, stream. I need to check that.

A test should compare the serialized form definitions before and after. For each affected form it should check that the readout streams, meter streams (including min for the scale meters), the notice label's text, index and position, and Form9's counter properties are byte-for-byte the same. It should also check that pressing F5 on each sub-screen still shows the same parent screen.